The benchmark sources do not carry the project's GPL-3.0-or-later licence identifier, and each one keeps its own copy of the same small helpers: the steady clock alias, the elapsed-seconds function and the read-a-whole-file function. The enforcement benchmark already leans on a shared helper header for some of this, while the engine benchmark still defines its own. I want one definition of these helpers that every benchmark uses, the SPDX line at the top of each file, and the long lines wrapped to the project's formatting width. What the benchmarks measure and print should stay the same.

The engine benchmark currently defines, in its anonymous namespace, `Clock` as `std::chrono::steady_clock`, a `Seconds(since)` that returns elapsed seconds as a double, and a `Slurp(path)` that streams a file through an `ifstream` into a `stringstream`. The enforcement benchmark has its own `Clock` and `Seconds` too, and it already gets `Slurp` from `bench/engine_process.h` through `using namespace vx::bench`. The copies have no reason to differ, and if they ever did, the two benchmarks would quietly measure time in different ways.

My plan is to put `Clock` and an inline `Seconds` into `vx::bench` in `bench/spread.h`, next to `Spread`. Every benchmark already includes that header, and it is the natural place for timing helpers. Adding `<chrono>` there keeps the header self-contained. For `Slurp` I will use the existing `vx::bench` version from `bench/engine_process.h` rather than move it again, so the engine benchmark now has to include that header as well. I will still check that it exposes nothing that clashes with what the engine benchmark defines locally, such as its own `Daemon` or `PinTo`.

In the engine benchmark I will bring the shared names in with explicit using-declarations (`vx::bench::Clock`, `Seconds`, `Slurp`, `Spread`) rather than a using-directive. That keeps it clear which outside names the file relies on, and it avoids pulling the whole namespace into a file with many local helpers. The local definitions have to go completely. A leftover `Seconds` or `Slurp` in the anonymous namespace next to a using-declaration of the same signature would conflict at compile time. Once `Slurp` is gone, `<sstream>` has no user left in this file. `<fstream>` may still be used elsewhere in the benchmark, so I will leave it and check that before dropping it. I also need to confirm that the shared `Slurp` still returns an empty string when the log file is missing, because the error paths print whatever it returns.

Separately, the protector header now gets its control codes, such as `IOCTL_QXD_CLEAR_ENTRIES` and `IOCTL_QXD_GET_ENTRY_COUNT`, from `contract/qxd.h` instead of defining them itself. The engine benchmark's device client uses those codes. Since `engine/protector.h` includes the contract header, they should still resolve, but the build will confirm it.

The remaining work is mechanical. I will add the SPDX line as the first line of each file and re-wrap the lines that go past the formatter's width: the `BarePingPong` constructor signature, the `execl` call that starts the daemon, the one-line `Count` method, the default engine path, and the `roads` initializer. None of this changes argument order or values. In the enforcement benchmark I will also move the `bench/` includes ahead of the `engine/` ones so the include order is alphabetical.

For verification, both benchmarks have to compile and link with the shared helpers, and a run has to print the same lines and figures as before, with the ratios still computed from `Seconds` on the steady clock. A missing engine log should still produce an empty string in the error message rather than an error.